Vorlane shows a note saying the desktop's Do Not Disturb is not inferred and pointing people to Mute in the menu or its shortcut. That note should go away. The user-facing text should no longer carry this message, and the list of texts that gets checked should drop its entry to match.

The header of user-facing strings groups calendarPermissionOff, calendarReadsOnlyAvailability and doNotDisturbNote under a comment about "the calendar and the desktop's own settings". doNotDisturbNote is the only string about the desktop's settings. It tells the user that Do Not Disturb is not inferred and that they should use Mute instead. The request is to stop showing that message, so I delete the constant. I don't keep it around unused, because a dead string only drifts. With it gone, the section comment shrinks to just "The calendar."

The table elsewhere that pairs labels with these strings has a "do not disturb" entry pointing at doNotDisturbNote. That entry has to go too or the build breaks. Any other place that shows or refers to this note probably needs the same cleanup, and I still need to search for one. Whatever test walks that table should simply see one fewer entry. The remaining strings, such as privacy, calendar and journal, stay exactly as they are.